The fake platform test helper in the kyr::test namespace doesn't follow the project's formatting rules. Trailing member comments are misaligned, short overrides are wrapped even though they fit on one line, a one-line loop body sits on the same line as its `for`, and the namespace-closing comment has two spaces before it. Please reformat the file to match the project's style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

PlateformeFausse is a test double for Plateforme. It queues answers in reponses, nomsOuvrir and nomsEnregistrer, and it records questions, messages and erreurs. Its behaviour is fine. What's wrong is only its layout, which differs from what the project's formatting settings probably produce. The trailing comments on the four member containers are aligned to a narrower column than the comment on the longer nomsOuvrir/nomsEnregistrer line, so the block looks ragged. NomFichierOuvrir is wrapped over three lines even though it fits on one. The loop in LargeurTexte keeps its body on the `for` line. The namespace-closing comment is preceded by two spaces instead of one.

I'll apply the formatter's output exactly rather than picking my own style, so the next automated run doesn't undo it. That means aligning the member comments with the longest declaration's comment, collapsing NomFichierOuvrir onto one line, and leaving NomFichierEnregistrer wrapped because it's longer. It also means putting the loop body on its own line and using a single space before the namespace comment. Semantics must not change: LargeurTexte still adds largeurBlanc for spaces and largeurCaractere otherwise, and Suivant still serves the queued names. No new test is needed. The existing tests that use this fake should pass unchanged, and other files run through the same formatter may pick up similar whitespace-only edits.